Lua scripts can pass any string as a resource URI. A material table's shader, textures and flipbooks, Material:setShader, Material:setTexture and the model of a created actor all go to the engine unchecked. The engine then tries to load whatever that text names, even a location outside the packages. Script-supplied URIs should only reach the engine when they name something inside the packages. Other strings should be ignored the same way a missing file is.

In parseMaterial, any present "shader" or "technique" key calls material.setShader with Uri(shader.c_str()), built straight from the Lua string. Each entry under "textures" and "flipbooks" is wrapped the same way and passed on. The material API and createActor do the same. Nothing limits these strings to package resources. I will send every script string through LUtilUri::toPackageUri, which fills a Uri and returns whether the text is a valid package URI, and only call the setter on success. I will put the check in each binding, not inside Material or Uri. Those engine types are also used by trusted C++ code, and the rule is about what scripts may name.

One edge case: when only "technique" is given, shader holds the material's current shader name. That still goes through the same check, so a material whose current shader fails toPackageUri keeps its old shader and technique. A single Uri local is reused by the texture and flipbook lambdas. That is fine because each call overwrites it. A rejected entry is skipped and the loop carries on. Tests should cover these cases. A package URI is applied. An outside one leaves the shader, texture or flipbook unchanged and raises no Lua error. Mixed tables apply only their valid entries.